The change-report tests never check what the catalog views now record about a database. The base catalogue has no column with a precision and scale and no default to change. The Lines table has no check constraint either. So nothing shows that a changed decimal precision, a newly added column default or an edited check constraint definition appears in the change report. These details are now read and stored, and a regression could drop them silently. The tests should exercise each case and pin the exact report lines that are expected.

The test builds a base catalogue as JSON. Each entry in Edits() mutates a copy of it and lists the report lines the change report should contain. The Lines table has only three int columns and a primary key. No column there has a precision or scale, and no table carries checks. So none of the new catalog-view details (column precision, scale, defaults, check constraints) is covered. That gap matters because the data store and model now carry these details.

I'll extend the base Lines table rather than invent a new table, so the existing expectations for Orders and Legacy stay untouched. I'll add a "Price decimal(10,2) not null" column and a CK_Lines_Qty check on Qty. Any existing edit whose expected lines list every Lines column may now need a look. Then I'll add three edits:

- **Precision and scale.** Widening Price to decimal(18,4) should report the type change and then separate precision and scale lines. That pins down that all three are reported, not just the type string.
- **Default added.** Giving the Customers Name column a default should read "default: (none) -> (N'anonymous')". That fixes the wording used when no default existed before.
- **Check constraint edited.** Changing the CK_Lines_Qty definition should report the old and new definitions on one constraint line.

For the check case I only pin the constraint line and not the table header. That is probably enough, since the header is already exercised by the other cases.

Edge cases I am relying on are:

- Index 3 of the Lines columns is the new Price column.
- Index 1 of Customers is an object that accepts a "default" key.

Both assumptions need checking against the base catalogue. The check definition keeps the bracketed SQL Server form, so the comparison is textual. The expected strings must match the report's indentation exactly: two spaces for the table line and six for the detail lines.